The serial port dialog makes users guess which port their radio is on. They want a way to find the port where a radio actually answers. When a connection attempt fails, they also want a diagnostic check they can run on that port, with a report they can copy for support.

This is the test declarations header. Today PortSettingTest covers two things: the buttons listing devices, and OK storing the choice. There is no test class for connection diagnostics. I am adding findRadioChecksThePortWhereARadioAnswers to PortSettingTest. Its body, in the port setting tests, drives a FakeSerialLink over a RecordingRadio. It pins down several points. A silent radio leaves the COM3 button unchecked and shows a status saying no radio answered. An answering radio checks the matching port button and names COM3 in the status. Finding only checks the port: the stored port number stays unchanged until OK is accepted.

I am also adding a new ConnectionCheckTest class with three slots. Rows arrive and the report can be copied. Closing the window while the radio is being queried ends the probe. A failed open offers the check on the port that failed. Those bodies, and a registration for the new class, probably still need writing in their own source file, and it may need listing in the test build.